The files check drives the automation bridge through its own private copy of the canvas view's live-window adapter instead of the one the real window uses. The two have already drifted: the copy never lets go of closed tabs, so its ids and tab objects pile up, while the real adapter releases them. A check that closes a tab through the bridge should exercise the same tab-id and selection behaviour the application ships. Otherwise it can pass while the real path is broken. I want one shared canvas-level adapter that both the window and this check use.

Right now this file defines ViewAsLiveWindow, an ILiveWindow over a CanvasView. It forwards history, edit gate, open, switch, close and automation calls to the view. It hands out tab ids through IdOf, backed by a map from the tab's address to the tab pointer and its id, and it leaves mouse capture, the retry timer and repaint as no-ops. AutomationClose builds one of these over view_ and hands it to a LiveBridge, then checks that the session after the close no longer holds the first tab's entry. The platform side has its own LiveWindowAdapter doing the same job. That adapter's Tabs() also drops closed tabs from the id map, so each closed tab gives up its id and its object. The local copy never prunes the map, so a closed tab stays alive inside the adapter for as long as the adapter lives.

The cause is plain duplication. The id and selection logic carries no window state, so it does not belong to the platform window at all. My plan is to lift it into a canvas-level CanvasLiveWindow: a header next to CanvasView, with the implementation carried over from the platform adapter's source file. Its window-bound calls (HoldsMouseCapture, SetRetryTimer, KillRetryTimer, Invalidate) do nothing. It also exposes a protected View() so a window adapter can derive from it and answer those calls itself. With that in place this file includes the new header, deletes its copy, and constructs CanvasLiveWindow in AutomationClose. I could instead keep the local class and patch it to prune closed tabs. That would still leave two copies to drift apart again, so I'd rather share the code.

One behaviour does change for this check. After the close, Tabs() through the shared class no longer reports the closed tab and no longer holds its object. Ids still come from next_ counting up from 1 and are never handed out again, so a new tab can't take over the old id even if it lands at the same address. SetSelection looks tabs up through IdOf over the view's current tabs, so a stale id simply matches nothing. AutomationClose keeps its own DocumentTabPtr to the first tab, so that tab's lifetime during the check still does not depend on the adapter.

Other work follows. The platform window's adapter has to be rebuilt on top of CanvasLiveWindow, or switched to it, and the build needs the moved source file. The unused includes this file pulled in for the deleted class may be removable, but I'll check whether anything else still uses them before dropping any. Alongside this, the language-restoring guards in the UI and menu checks are being folded into a shared KeptLanguage. That is the same kind of cleanup but independent of this file.

A test should pin down that after the bridge closes the first tab, the remaining tabs keep their ids and the closed tab's id is absent. The session's "after" should no longer contain the first tab's entry, as AutomationClose already asserts. It should also show that a tab opened afterwards gets a fresh id, never the closed one's.